A script that opens a FileWriter or ResourceWriter and then drops it without calling close never gets its file written. The data sits in a stream that stays open for good, and the target file never appears. Dropping a writer should behave like closing it: the written data lands in the file, and no stream is left open in the stream table.

A writer does not touch its target file until it is closed. The existing test about leaving the old file whole until close shows that close is the step that puts the data in place. The script object only holds a reference to an entry in the stream table, so when a script sets the variable to null and the object's record is later reused, nothing closes that entry. The stream leaks, the data never reaches "dropped.txt", and the open count never returns to zero. My fix is to have an object that owns a writer close it when the object is released. I could instead discard the pending data silently, but a script that wrote data and forgot close most likely expects the data saved. Closing also reuses the normal commit path, so a failed commit probably still logs the usual "could not write" message.

Release is not immediate. It happens when the dropped records are taken by new objects. So the test first expects fileExists to print 0 right after nulling. It then creates and closes a few more writers of each kind and expects 1. It checks that "dropped.txt" holds exactly "kept". It checks that "dropped.dat" carries the integer 7 little-endian after its 96-byte header. It checks that openFiles() is 0. Both writer types need the hook.